The server tool does not reliably stop on SIGTERM during startup. A SIGTERM that arrives before the listeners are running, while they are starting, or just after the "listening" line is printed can leave the process running when it should end. Supervisors and test harnesses send SIGTERM at any moment, including right after launch. The server must end promptly, within a second, wherever in startup the signal lands. It should either be ended by the signal's default action or exit cleanly with status 0. The announcement line should appear only once the server can actually accept connections.

Today main binds each server, builds the address line and prints and flushes it immediately, before anything confirms that the accept loops are running. A supervisor that reads that line and sends SIGTERM at once probably reaches the stop path while a listener is still starting. A stop requested then may be missed, and the listener keeps running with nothing left to end it. The existing test only sends SIGTERM after the announcement and a settled start, so it never exercises that window.

In main I want to wait until every server reports is_running, giving up after five seconds, and only then print the line. The announcement then means the servers are actually accepting. I will not add a fixed sleep before printing, because is_running already gives the condition directly. The signal handling around this still needs a look so that a stop arriving in the gap is acted on rather than dropped. Before the signals are blocked the default action kills the process, and that outcome is acceptable too.

The new test forks the real binary with HTTP and TLS ports set to 0, 100 times. On even runs it sleeps run × 150 µs, which spreads SIGTERM over roughly the first 15 ms of startup. On odd runs it reads stdout up to the first newline and then signals, which hits the moment right after the announcement. Each run polls waitpid with WNOHANG for about a second. A process that is still alive after that gets SIGKILL, is reaped, and is reported as a failure, so one hang does not stall the suite. The test accepts either exit status 0 or death by SIGTERM, and checks that all 100 runs ended and that 50 announced.